Three things go wrong with the map commands. Placemarks in posizione.kml point at their icons somewhere other than next to the map file, so a KML viewer may show no icons. When the desktop has no program able to open posizione.kml, the user is never told. And after the voice menu entries have been clicked a few times, "Apri gruppo" with nothing selected seems to fire more than once, so the history fills with repeated failure messages.

Wanted: the icons sit in an img folder beside the map file and are removed with it when the window closes. A missing KML viewer is reported in Italian, suggesting Marble. Each "Apri gruppo" gives exactly one message.

Today each placemark's icon reference ends in an absolute-looking path containing /img/<name>.png. The test helper placemarks() relies on this: its pattern only needs "/img/" before the icon name. So the map file depends on icons living wherever that path leads, probably the shipped data folder. A viewer that resolves icons relative to the KML, or cannot reach that folder, shows nothing useful. I want the KML to be self-contained with its folder. The program writes circle.png and red-stars.png into an img directory next to posizione.kml, and each placemark refers to them as "img/<name>.png" inside its href element. I prefer copying the shipped icons over embedding them in the KML, because both the reference and the files stay plain and inspectable.

Copying files means cleaning them up too. Closing the window already has to deal with posizione.kml in the Tremoria runtime folder. The img folder must go with it, so nothing is left behind. The test should check several things. The written icons must be byte-identical to those under TREMORIA_DATA/img. The exact href line must appear in the output, indentation and CRLF included, because the file is still written in the old layout. After close, neither posizione.kml nor the img directory may exist. I also change the placemarks() pattern to match "<href>img/", so every existing placemark test now checks the relative form as well.

For the missing viewer, the desktop opener now reports failures through a handler. Form1 sets that handler in its constructor and routes it to onOpenFailed. The map-side outcome is what I need to pin down. The test fake gets an openFails switch. With it set, the test clicks a row and drives onTimer3Tick, because that tick seems to be where the map actually gets opened. The status must then read exactly "Nessun programma per aprire posizione.kml: installare un visualizzatore KML, ad esempio Marble". The same text must be the current entry of the Combo3 history. The KML must still have been written, so the user can open it by hand.

The group problem is subtler. After the asvg, AttVoc5 and asvg actions are triggered, an "Apri gruppo" (Ag) with no selection and no focused row seems to produce more than one failure line. A following Ge action may also add another. My guess is that something is reconnected or left pending with each voice toggle, but I still need to find where. The fix should ensure the group command runs once per trigger, whatever happened to the voice menu before.

The test reproduces that exact sequence and clears the List1 selection. It records the Combo3 count, then asserts exactly one new entry after Ag and none after Ge. Counting history entries checks the user-visible symptom directly, without depending on how the duplication arises internally.